The widgets of the main window, and of the dialogs around it, carry short, cryptic object names such as "Btn_Prm_Gen", "Btn_Opz", "L_Name_Conf_L2" or "L_Quarnel". They say little about what each control is for, and anyone who writes a test, a screenshot script or a style rule has to guess. The injected platform services (browser, program runner, prompter and so on) also live in a header folder whose name fits them poorly. I want every control named plainly after its role and the service headers grouped where their role is clear. What the user sees, and how it behaves, must not change.

The main window tests find every control by its object name string. "Btn_CreateBin" is the Update Device button, "Btn_Info" the about button, "L_Name_Conf" and "L_Name_Conf_L2" the two lines of the configuration box. The program wait panel is found as "ProgramWaitPanel" with its label "L_Program_Wait". The fakes come in through "core/platform/browser.h" and "core/platform/program_runner.h". Several names are unclear on their own: "Opz", "Prm_Gen" and "Quarnel" do not say that they mean options, communication settings and the home page link. Nothing will tell a reader this unless the names themselves do.

The main window source is getting descriptive camelCase names. The window itself becomes "mainWindow". The title band gets "descriptionLabel", and the band buttons become "aboutButton", "optionsButton" and "closeButton". The step labels become "beginLabel" and "stepLabel%1". The update link becomes "updateLink" and the configuration frame "configurationBox". In the same pass the service headers move under core/services, and dialogs.h moves to gui/common. The tests are bound to these strings, so they have to follow name for name. I am keeping no aliases and setting no old and new names side by side. A widget has only one objectName, and a test that passes on either of two names would hide a missed rename.

The mapping has to be exact. Btn_Prm_Gen becomes communicationButton. Btn_Receive_COB and Btn_Rec_Define_COB become receiveFramesButton and receiveMappingButton, and the transmit pair follows the same pattern. Btn_CreateBin becomes updateDeviceButton, and Btn_Virtual_Converter, Btn_Register_Map and Btn_Monitor keep their meaning as virtualConverterButton, registerMapButton and monitorButton. L_SW_Code becomes softwareCodeLabel and L_Quarnel becomes homePageLink. Most lookups go through the widget, label and requireChild helpers, which probably fail loudly on a name that is missing, so a stale name there shows up at once. The waitPanel helper is different. It walks the top-level widgets and just moves on when no name matches. A wrong name there makes it report no panel, and a test could quietly read that as the panel being gone. I still need to check that the wait panel code really sets "programWaitPanel" and "programWaitLabel".

The riskiest spot is the loop that checks that "L_Step_6", "Btn_COB_Request" and "Btn_COB_Setting" are never built. It expects findChild to return nullptr. If I renamed the real widgets and left those strings alone, the check would pass for the wrong reason and would stop guarding anything. So the missing names have to be written in the new scheme: "stepLabel6", "remoteRequestButton" and "frameSettingsButton". That way the check still means "nothing past step five exists". The same care applies to the font test and the lock test, which call findChild or requireChild directly rather than through the fixture helpers.

Other files need the same treatment. The screenshot suite shoots the main window keyed on "configurationNameLabel" and "communicationButton", and it keys the configuration dialogs on "okButton" and "duplicateButton". Its lists are looked up as "configurationList" and "historyList". The serial update dialog test uses "serialPortChoice" and "writeFirmwareCheck" and its own list of controls. Every file that includes a core/platform service header needs the new path. It is probably worth a search to make sure no style sheet or translation file still names a widget the old way.

The tests should show that only names changed. Texts, tooltips, the window size, icons, the focus coming back after startProgram, the browser URL and the order of the dialogs asked for must stay exactly as they are. Every expected string except the lookup keys stays untouched. A failure after the rename would then point to a name that was missed, not to a change in what the window does.